When the audio mixer thread hits a fatal error, the game does not exit cleanly. Today the exit handlers run on whichever thread failed, and the shutdown then waits on a mixer that never returns. Fatal errors should end the process from the main thread. Separately, tools that only read a game should not write a log file into the game's folder.

Right now FatalError claims exit with an atomic flag and then calls std::exit(1) on whichever thread failed. A second caller either sleeps forever or, if it is the thread already exiting, calls _Exit. When the failing thread is SDL's audio callback, std::exit runs atexit handlers on that thread, and SDL_Quit then tries to close the audio device while its own callback is stuck inside our error. I want the exit moved to the main thread. After the first caller logs, FatalError hands off to ExitFatally. Other callers wait in AwaitFatalExit. The main loop and main() poll TakePendingFatalExit. Shutdown has to treat a thread waiting inside a fatal error as parked, and QuitSdl quits only video when the mixer is the one held. The test to pin down: a mixer-thread error exits with code 1, logs only "[Error] from the mixer", and the SDL-quit handler returns.

While I'm in here I'm also adding a log sink. It is an atomic function pointer that WriteLine checks before touching the file, so a read-only tool can route lines elsewhere. The header says to set it before any thread logs.